The capture-latency tool opens the copy window with no session over the work folder. Now that the editor's windows work on files it owns in that folder, the tool should open the folder as the editor does. It should fail clearly when the folder cannot be taken, so its timings reflect real use.

Today the latency program creates a temporary work folder and points WorkFolder and appSettings at it. It resets the movie document and then builds frmCopy with no arguments. The copy window's constructor now needs a WorkFolderSession, because the editor's file handling goes through a session that owns the work folder's files. So the tool has to open one on the same temporary path before it builds the window, and pass it in. If the open does not return Opened, I print "capture_latency: no work folder" to stderr and return 1. Measuring a window that cannot bring files in would be meaningless.

The session has to outlive the window. Declaring it before the window gets that from scope order, so the window is destroyed first. That matches the copy-window test fixture, which resets the window before closing the session. There is no test for this tool. A run should open the window and time captures as before.